The crawler benchmark's per-page cost seems dominated by per-link database work: a separate lookup for every anchor and, in fast mode, separate writes per link. Pages with many links should cost far less. The results should also report how much each page stored and how much of the time goes to the page scan alone.

Today the benchmark's header comment says the crawler does a new-link lookup for each anchor. For every new link it then runs a duplicate test and an append in fast mode, or an article test first in quick mode. That means per-anchor round trips, and nothing says how writes are grouped into transactions. On a page with many links, that per-link overhead probably outweighs the scan itself. My plan is to look up the page's links as a batch and to wrap all of fast mode's appends for one page in a single transaction. Quick mode keeps one transaction per item, because each item waits on its own article check and should probably commit on its own. I'll update the header comment to say this.

To keep the numbers honest, I want a stored_per_page counter, so mode 0 can be checked to store nothing and modes 1 and 2 to store every link. I also want a scan-only benchmark, BM_ExtractAnchorsOnly, so the parsing share can be separated from the database share. A test should pin down that the batched lookup still treats already-known links as known. It should also check that the 10,000 items from other pages in blogstab don't hide new links.